Saving a patch rewrites the whole file in a fixed layout. Sections get reordered, names re-quoted and headers renamed, even when nothing was edited. A save should write the text as it was read, with only the new numbers of renumbered modules changed. The test helpers should report what a save actually writes.

In the test helper header, SavedText runs any section's SaveToStrings through WrittenText, and SavedLines is built on the same path. For a TPatchDef that output is the fixed layout, which until now was also what a save wrote. The patch will now keep the text it was read from, and a save will write that text through Text(). A patch made from nothing will still produce the layout. So SavedText(Patch) has to mean "what its save writes", or every test that uses it will compare against the wrong thing. I'll add an explicit specialization of SavedText for TPatchDef that returns Patch.Text(), and include PatchDefs.h for it. Sections keep their SaveToStrings path. SavedLines should then follow for a patch too, though that needs a look.

Tests that want the layout itself can build it from SaveToStrings directly. The tests should pin down three things. A loaded file saves back byte-identical. The layout reads back as the same patch, with the "Osc A" name intact. For an empty patch, Text() equals the layout.